When a quiz question appears, the keyboard focus lands on the hidden "No answer chosen" button. A screen reader user hears nothing useful and may be told about a control they cannot see. Each question should instead be read together with its first answer, which should hold the focus. The test should expect this.

Today showQuestion gives the focus to noChoiceBox whenever it is visible to the screen. It also announces "Question N. text" on questionText as a description. The button is hidden under topicPicture, so it takes the focus but a screen reader either says nothing or names an invisible control. The other test changes note that screen readers under Qt 6.4 do not speak a changed description, so the announce call probably goes unheard as well. I'll move the focus to choiceBox(1) with Qt::OtherFocusReason. I'll give the question text to that answer as a label relation, so it is read as the focus arrives. The screen's accessible name becomes the question number. I'll also keep noChoiceBox away from assistive technology entirely.

The load test in this file currently expects focusWidget to be the no-choice box. It now has to expect choiceBox(1), and I'll add a comment explaining why. noChoiceBox stays checked, and the choice boxes keep their colours. The keyboard tests should pin down several things: the name "Question N", the introduction on the first answer only, choiceBox(2) having no introduction, and the no-choice box never appearing among the screen's accessible children.